Today the only way to tell which image a NetworkImageView was asked to load is to check whether its HTTP request is still pending. That check breaks once the response arrives. Tests and callers need to read back the URL last requested, even after it has been answered.

Right now setImageUrl cancels any pending request through CommHandler::resetHttpRequest, resets httpRequest, and then either clears the image or starts a new fetch. Nothing keeps the URL itself. The bookmark test checks that a preview is being loaded by asserting that bookmarkImageView->httpRequest is non-null. That check is racy: when the answer comes back, the request may be gone, and the test says nothing about which address was asked for. I plan to store the url in a private imageUrl_ inside setImageUrl, right after the cancel and before the null branch. A reset to nullopt is then recorded too. A const imageUrl() accessor exposes it.

I prefer this to keeping httpRequest alive after the response, because the request's lifetime belongs to the networking path. Subclasses overriding setImageUrl should probably still call the base version, or the stored URL goes stale. That needs a look. The test should compare imageUrl() with the expected og.png address.